The bus tests for the freedesktop notification centre simulate a hung bus daemon with a hand-written server thread. It polls raw sockets and answers D-Bus's SASL login line by line with canned replies and a made-up GUID, allowing only EXTERNAL. This is a lot of fragile protocol code in a test, and any change in how the client logs in could break the fake, or make it pass for the wrong reason. I want the "bus that never answers Hello" case served by a real D-Bus server that completes the login properly and then answers nothing, with the test's guarantees unchanged.

Today StalledBus derives from a BusSocket helper that binds a unix socket in a temporary folder. It runs a std::thread that polls an eventfd, the listener and every accepted peer. For each peer it buffers text, splits it on CRLF and strips the leading credentials byte. It then answers AUTH EXTERNAL, DATA and NEGOTIATE_UNIX_FD with fixed strings, including a hard-coded GUID, and after BEGIN it reads and discards everything. The whole purpose is a bus whose login succeeds but whose Hello is never answered. Yet most of the code reimplements the authentication handshake, and any client behaviour it does not expect ends up as an ERROR or REJECTED line. The test would then be checking a failed login, not a stalled daemon.

GLib already ships the server half of that handshake in GDBusServer, so I would rather let it do the login and keep only the "never answer" part as test logic. Given a unix:path address, the server accepts, authenticates and hands each peer over in the "new-connection" signal. A peer-to-peer GDBusConnection would normally answer an unknown method call such as Hello with an error. So on each new connection I install a filter that unrefs every incoming message and returns nullptr, which drops it before any dispatch. The client then gets no reply at all, which is exactly the hang I want. The connections must stay open, so the callback refs them into a vector and returns TRUE to claim them.

Threading needs care. The centre under test blocks, so the server cannot depend on the test thread's main context. I create a private GMainContext and push it as thread-default around creating and starting the server, so its accept sources and signal emissions attach there. Then a std::jthread loops g_main_context_iteration on that context until it is asked to stop. Since the signal fires only on that thread, the peers vector is touched there alone until the thread ends. The destructor requests a stop and calls g_main_context_wakeup, because the blocking iteration would not notice the stop otherwise. It joins the thread, and only then stops and unrefs the server, unrefs the peers and unrefs the context. StalledBus can no longer be const in the test, because the callback changes its vector.

With StalledBus no longer sharing a socket, the BusSocket base has only one user left. I fold it into SilentSessionBus: that struct owns the folder and listener, points DBUS_SESSION_BUS_ADDRESS at the socket, and on destruction closes the listener and restores or unsets the variable. The poll and eventfd includes go away. The readiness assertion checks that the server was created instead of the old listening flag. If g_dbus_server_new_sync fails, the server stays null and the signal connect and start are skipped, so the destructor must tolerate a null server.

One edge case is whether GDBusServer's default authentication accepts the test client. I expect same-user EXTERNAL to be allowed, but that is worth confirming, since a rejected login would hide the stall just as the old fake risked doing. Another is that a client may open more than one connection across the loop's calls and the destroy check. Each one lands in the vector and is released at teardown.

The test's expectations do not change. On the stalled address, authorization fails and permission stays undetermined, each call fails within two seconds, and a hundred sends fail in about one timeout. A block on the global queue still runs at once, and destroying a centre waiting on the bus returns within two seconds. I reword the comment so the stalled case reads as "so too on a bus that never answers Hello".